Two window tests about a tunnel each open with the same setup, typed out twice. That setup starts a new world, digs a two-cell tunnel into the ground beside the player, and waits for the dug tunnel to be drawn. It includes the same failure message when no solid ground is found. Any fix to this setup has to be made in both places, and the two copies can drift apart. The setup should be written once and shared by both tests. Neither test should behave any differently, including the step names, the retry count and the failure message.

Both tests build their Script by joining intoANewWorld() with the same two steps. The first, "dig a tunnel into the ground beside the player", calls findTunnel(wall, tunnel), records ADD_FAILURE and returns false if there is no solid ground, and otherwise digs tunnel[0] and tunnel[1]. It is given 5 as its third value. The second, "the dug tunnel is drawn", bumps waited until it reaches 3. After that, each test goes its own way: one reads the darkness of the cells and the other reads the empty tunnel's pixels. The shared opening is plain duplication.

I want a helper beside findTunnel that returns the combined opening steps, so each test joins its own steps onto that. intoANewWorld() already returns a step list that tests extend with joined, so this follows the same pattern. The catch is state. The steps in the tests capture wall, tunnel and waited by reference through [&], and the later steps in each test read tunnel. So the helper has to take those variables by reference from the test and capture pointers to them. Capturing the helper's own reference parameters with [&] would also be sound, because they refer to the test's variables, not to locals of the helper's frame. Taking their addresses in init-captures spells that out. The pointers stay valid because the test's variables live for the whole time the Script runs, and I'll note that in a comment.

Inside the lambdas, the indexing now goes through the pointer, so it becomes (*tunnel)[0] and (*tunnel)[1], and findTunnel is called with *wall and *tunnel. waited is advanced through its pointer with ++*waited, and the threshold of 3 stays the same. The step names, the 5 and the failure text stay word for word, so the script reports exactly as it did before.

Nothing else needs to change. The tests themselves are the check: both should still pass, with the torch one still lighting the tunnel and the workbench one still drawn only in the tunnel. A missing tunnel should still fail with the same message.